The default output action that Enter runs, and that "ToolBarIndex" saves, is known only from the split button's image. When the button's image or the button itself is missing, the action is lost. The action should be held and read as its own value, and the stored setting should be checked just once.

Today the split button is the only record of the default action. SetDefaultAction takes a raw int. DefaultActionLookAt turns that int into a look, or null if it is out of range, and ShowDefaultAction paints that look. DefaultActionIndex works backward: it asks ShownDefaultAction, which searches the looks for the button's current image through DefaultActionShowing and returns -1 when none matches. So the action survives only as long as the picture does. Every caller also passes ints, and range checks happen deep inside.

I want OutputActions to hold a DefaultAction member that starts at Copy and is returned by CurrentDefaultAction. The look becomes a plain table lookup by the enum's value, with no search by image. That only works if kLooks keeps the same order as the enum values, so I'll write that down beside the table. The one place that meets an untrusted int is the stored ToolBarIndex in OnInitDialog. There a function maps 0, 1 and 2 to actions and anything else to no action, and with no action the default stays Copy. ShowDefaultAction then takes the enum, can fail only when the button is missing, and returns void.

Tests should be rewritten to pass enum values and read CurrentDefaultAction. A separate test should check that -1 and 3 map to no action.